The firmware download is still too trusting of what the update server sends. It saves the program under a name taken from the address, so it can land on a file of the user's with the same name. Any non-200 answer can stream without a size limit, and a server that drips bytes can keep a query or download running for ever. Redirects can wander anywhere on the host, the user cannot cancel, and a missing checksum is accepted even on Windows, where the program is then started. The download should be bounded, cancellable and never overwrite the user's files.

Today the download is saved under the last segment of the address when that segment looks like a plain file name, and under "upgrade.exe" otherwise. A service answer that names "notes.txt" therefore decides which file in the user's download folder gets written. Because the write goes through QSaveFile, an existing file of that name would be replaced. The tests only check the size cap on a 200 download. They say nothing about an error page that streams without end, or about an answer that trickles in just fast enough to keep the inactivity time-out from firing. Redirects are checked for same scheme, host and port only, and nothing lets the user stop a download once it has started.

For the name, I stop asking the server at all. The vendor program is a Windows executable wherever it is stored, so it is always "upgrade.exe". If that is taken, the next try is "upgrade (2).exe", then "(3)", up to a fixed number of tries. I could check whether each name exists and then write, but that leaves a gap in between and it follows links. Instead I open each candidate with NewOnly, so an existing file, folder or dangling link simply counts as taken. If a name does not exist and is not a link but still cannot be created, the folder is unwritable and I give up rather than keep counting.

Size and time limits have to apply to every answer, whatever its status. A cap on bytes read does nothing if Qt buffers everything the server pushes, so the reply also needs a bounded read buffer. Only a complete 200 answer counts as a download. That means 203, 204, 206, 304, a 302 with no place to go, a redirect loop and a 200 that ends short of its Content-Length all end as ServerError, and the user's file stays as it was. For time, each step gets its own overall deadline, separate from the inactivity time-out, so a drip of one byte every 20 ms still ends as TimedOut. Cancel ends a running download, and its Cancelled outcome arrives later through finished, like every other outcome.

During the download, redirects must stay inside the storage folder. I compare fully encoded paths, so "%2e%2e" cannot slip past a decoded prefix check. The rest of the path then goes back through firmwareDownloadUrl, so a redirect has to pass the same rules as the path the service named. A query string, a fragment, user info, a different host name such as localhost instead of 127.0.0.1, and a sibling folder like "/files2" are all refused. Every hop is checked, so a second hop that leaves the folder also fails.

A missing checksum should be refused wherever the program will be started, which is Windows. I make requiring a checksum a setting that defaults to on there. When it is required and the service names none, the query already ends as BadInfo and download() refuses to start. The tests switch the setting off in prepare() so they behave the same on every system, and one test covers the setting itself.

The test server needs new knobs: a large filler body, omitted or false Content-Length, extra headers, dripping output, and counters for answers sent whole or abandoned and for requests per path. The page tests need the time-out message and a button that cancels. The tests should pin down that only the version answer is ever taken whole, which file name is chosen, that the user's files and a link's target are left untouched, that a redirect never reaches a path outside the folder, and that the server sees each dripping answer abandoned.